The inventory counting window only works with a local archive. When the program is set up with its archive on a server, the window still builds its code index from the local archive path, prints count sheets (on paper and as PDF) from that same local path, and on failure shows the message about accessing the local archive file. Counting has to work against the server archive when that setup is active. The error messages there should describe the server problem, and the warning about a reading that could not be saved should also tell the user to check the connection to the server.

Right now TfrmConteggio is tied to the local archive path m_archivio. The constructor builds m_indice from that path alone. leggiCodice looks codes up through m_indice. btnFoglioClick and btnFoglioPdfClick call RigheFoglioConta with m_archivio. Every archive-access failure path shows MessaggioAccessoArchivio(m_archivio). When the archive lives on a server, all of these read the wrong place, and the messages point the user at a local file.

The project already has an idea of a current repository, DepositoCorrente(), and a check, ArchivioSuServer(). I want to follow that same pattern here and not invent a new mechanism inside this dialog. The index takes an optional repository pointer as its second argument. I pass &DepositoCorrente() when the archive is on the server and nullptr otherwise, so the local path stays exactly as it is. I still need to confirm that the IndiceCodici constructor has this second parameter with a null default, and that RigheFoglioConta has an overload taking the repository. Both probably come with the matching storage-side work and need a look.

Four places show the same error message, and two build the sheet rows the same way. I'll add two small private members. messaggioArchivio() returns DepositoCorrente().messaggio() for the server case and MessaggioAccessoArchivio(m_archivio) otherwise. righeFoglio(righe) chooses the right RigheFoglioConta overload. Repeating the ternary at every call site would work, but the helpers keep the printing and PDF handlers identical and make a later third mode easy to add. righeFoglio isn't const, on the assumption that the repository call may change state. Both helpers have to be declared in the header.

The message in registra about a reading not being saved has its own text. It still names the count file path, because the count file itself is still written locally. In server mode the cause may also be the connection, so that case gets a variant asking the user to check the link to the server as well. Without the server, the wording stays as it is today.

Edge cases to keep in mind. ArchivioSuServer() is read again at each call, not saved once at construction. If the setting could change while the dialog is open, the index would point at one source and the messages at another. That probably can't happen in practice, but it is worth checking. DepositoCorrente() has to return an object that lives longer than the dialog, because m_indice keeps its address. That also needs confirming. The message has to be read after the failed call, so it describes that failure.

For tests, I want the dialog run with a fake server repository. Building the index should go through the repository, and when it fails the warning should contain the repository's message, not the local file text. A failing code lookup should give the repository message as an error. The printed sheet and the PDF sheet should both get their rows from the repository. In local mode, all messages and behavior should stay the same as before. The unsaved-reading warning should mention the server only when ArchivioSuServer() is true.